Storing a long text preference (for example, a large serialized layout) is wasteful when the caller already holds it as UTF-8 bytes. It must be decoded into a string, then re-encoded and copied again on write. I want such text stored directly, converted only once.

Today `set` does all the statement handling itself. It binds the key with `SQLITE_TRANSIENT`, so SQLite copies it. For a `QString` value it encodes to UTF-8 into a local blob and binds that transient as well, which is a second copy. A caller holding UTF-8 bytes must first build a `QString`, only for `set` to encode it straight back. For a long text that is a decode, an encode and an SQLite copy on every write.

I'll move the reset, key binding, step and error throw into a private `writeRow` template that takes a binder callback. Then `set` and a new UTF-8 entry point share one path, instead of duplicating the upsert handling. The bound bytes stay alive until the statement is reset, so both the key and the value can use `SQLITE_STATIC`. After the step I also clear bindings, so the statement holds no pointers into buffers that are gone.

The UTF-8 entry point probably still decodes once for the in-memory cache, but it hands the given bytes to SQLite unchanged. Callers then need to switch over.

Tests should pin down several things. Text stored through the new path must read back via `getString` equal to the original, both from the cache and after reopening the file. It must be stored as the same kind and bytes as `set` with the equivalent string. An empty text must work. A failing write must still throw with the key in the message and leave later writes working.